The diagonal-tensor pressure solver can print its computed pressures, but nothing checks what that output looks like. A change to the layout or to the values printed would go unnoticed. I want a test that pins the printed form. It should open with a header naming the flow direction. Then each layer should follow in turn, labelled with its index, with one line per row of pressures, and each value should be followed by a blank. The values themselves should be the pressures the solve actually produced, so the diagnostic output can be trusted when debugging upscaling cases.

The file already covers the local pressure solver, its local grid and the two tensor solvers through helpers such as psktest::layeredGrid, constantProperty and flowStyle. None of its tests touch printPressures. The output probably goes through the message sink under the "print" channel, so a RecordingSink held by a ScopedSink can capture it line by line without parsing stdout. I'll confirm the channel name while writing the test.

For the case I pick something whose answer I can state exactly. I use 2 × 2 × 2 unit cells with uniform permeability 5 in every direction and boundary option 1, which I take to be open sides. I solve along I (direction 0). The local grid refines to 4 × 4 × 4 half-size cells, and I assert that through getLocalCellCounts before printing. That way a failure in the print check cannot be mistaken for a change in refinement. With a uniform medium the pressure should fall linearly as -x at the cell centres: -0.25, -0.75, -1.25, -1.75 along every row, in every layer.

The expected output is one header line, "Next case. Pressure dir: 0.0", then for each of the four layers a "k = n" line followed by four row lines. That gives 1 + 4·5 lines, and I assert the count before indexing into them. I considered comparing rows as exact strings, but the number formatting (precision, trailing zeros) is not what I care about and would make the test brittle. Instead I check that each row is non-empty and ends with a blank. I then read the values back with an istringstream, require exactly four, and compare each to -(0.25 + 0.5·i) within 1e-9. The header and layer labels are plain text, so exact comparison is fine there.

The first two steps, adding cells and solving, stay as ASSERTs, so a failure there stops the test early. The new checks need sstream, string and vector, plus the RecordingSink header. No production code needs to change. The test only documents the current format and values.